Compressing a video can produce a file bigger than the source, and the task still reports success. A low-rate HEVC clip is one case. A "compressed" file that has grown is useless and misleading. When the result is not smaller than the source, the task should fail with a clear "cannot shrink" message. It should leave no output behind and leave the source file exactly as it was. The fake-ffmpeg failure tests should cover this case alongside the existing ones.

The failure tests drive the compress task through a fake ffmpeg whose behaviour comes from a "mode" file. Each data row names a mode, the expected error code and the expected text. The failures() test then checks that the error text matches and that no outputs remain. The source is currently a 6000-byte file. That is too small for a meaningful "bigger than the source" case. It probably also starves the planner, which now bounds rates by what the source itself spends (size times 8 over duration). So I resize the source to 6000000 bytes. Over the fake probe's 120 s that is 400 kbit/s, leaving room for a smaller file. A sparse resize keeps the test cheap, because only the size matters.

I add a "bigger" mode in which the fake ffmpeg truncates its output to 7000000 bytes and exits 0. That is a successful encode that nevertheless grew. Truncate keeps it sparse and fast. The new row expects the code "output_not_smaller" and the text from the i18n key "tool.video_compress.error.cannot_shrink". The planner change alone cannot guarantee a smaller result, which is why the task itself must compare sizes after ffmpeg finishes and reject a grown file.

The existing checks already require that the output list is empty, so the grown file must be deleted. I also want every failure row to show that the source is untouched. failures() therefore compares the source's size against the constant afterwards. That guards against any cleanup that removes or resizes the wrong file on the error path of any failures() row, not just the new one.